A grid can only copy another grid all at once, through AssignPropKinds, whose kinds decide what goes along. There is no way to copy one group on its own: the grid-level properties minus a caller's list of names, or the column properties, row properties, cell properties, selections or data. Callers need these single groups.

Today TgxBaseGrid offers Assign, AssignPropKinds with a set of kinds and CopyData. AssignPropKinds appears to round-trip through a stream, which carries a linked date-time definition only by way of its form. That is why a direct relink of each column's DateTimeDef follows the load when the column counts match. I am declaring a public method for each group in the header. AssignProperties takes a ";"-separated exclusion list in any case. It always adds the bounds, name, visibility, tab order, Datasource, the property groups and Constraints. Because KeptOnReset and CopyPublished compare names, that set moves to lower case and the lookup lowercases Prop->Name. Default column width and row height get copied explicitly unless the caller excludes them. A combo grid also keeps its row-select mode and grid mode. The three single-selection methods return whether the selection changed, so callers can decide whether to repaint or notify.

Edge cases: a null or self Source returns at once. AssignColProperties needs equal column counts, and moved columns should be reported as moves rather than as rewrites. Tests should pin down case-insensitive exclusion and the kept names. They should also check that a date-time link from a grid on no form survives an AssignPropKinds copy.